A ripped MP3 today takes its final name with audio only. Its ID3 tags are saved in a later step, so a full disk or an interruption can leave an untagged file, or one carrying only the ID3v1 block. The MP3 should be written once, with its tags, before it takes its name, the way a WAV's tags already are.

Today the rip loop copies the blocks, lets the file take its name, and then saves the tags in passes: ID3v1, then ID3v2 for an MP3. That means the audio sits under its final name before either tag exists. A failure between or during those saves leaves a partial result, possibly the audio with just an ID3v1 block. WAV already avoids this. AudioFile takes setWavInfo items and writes them with the audio, before the output is named. I want the same for MP3. AudioInformation will produce the two tags as bytes in a new Mp3TagBytes struct. AudioFile will hold them in an optional, set before create().

In create(), the writer puts the ID3v2 bytes first. If that write fails, create fails and leaves nothing behind. At close, it appends the ID3v1 block with appendOptional, so a disk with no room skips that block and keeps the audio whole. mp3TagsWritten() reports whether the block went in. If the format turns out not to be MP3, the tags are dropped.

A test should fill the disk one byte short of the complete file and check four things. The result must equal the complete file minus its trailing 128-byte ID3v1 block, still carry a readable ID3v2 title, decode to the same audio, and fail the row.